The rule-parsing code in HighlightRules::fromText declares a local variable that hides its own text parameter. It works today, but it trips shadowing warnings and invites mistakes. The aim is a warning-free build with the same parsing behaviour, matching the cleanups under way elsewhere in the project.

In fromText, the loop over rule objects reads the "textColour" value into a local const QString named text. That hides the function's parameter text, which holds the whole stored rules text. Nothing later in the loop body needs the parameter, so behaviour is right, but a shadowing warning fires and a later edit could easily reach for the wrong text. The Rule constructor in the header has the same problem with parameters named like its members, and I'm renaming those too. I'm also marking setRules and fromText [[nodiscard]], so the compiler warns any caller that discards their results.

I'll rename the local to textColourName rather than the parameter. The parameter name also appears in the header declaration, so changing it would spread further for no gain. The logic stays exactly as it is: a value starting with '#' that parses as hex is masked to 0xFFFFFF and stored, and anything else leaves the automatic colour. Tests should confirm that a rule with "#rrggbb" keeps its text colour and that a missing or non-'#' value stays automatic after fromText.